The kind of a drawn shape is still an ordinary integer, so a test or tool can pass any number, compare a kind against an unrelated integer, or assign a shape's kind field directly, and the compiler says nothing. The data-control sheet tests are written in that style: plain-int kind constants in case tables and loops, and a raw kind assignment in a fixture. I want shape kinds to be a distinct type, used the same way here as in the code under test, without changing any stored bytes or what the tests check. Mistakes should then fail to compile.

These tests drive the property sheets for several data controls: character, curve, dynamic picture, progress bar and area control. They build objects with addObject(kind), edit them through SheetValues, and check the bytes that land in m_Params at fixed offsets. Every kind is a plain int constant such as kKindCurve, every case struct holds an int kind, and the paste fixture sets obj->m_nKind = kKindCharacter on a hand-made CDrawRect before calling SetKindDefaults. Nothing ties a kind value to the set of real shape kinds.

This matters because the kind selects which page variant the loader puts into SheetValues. The lambdas then call std::get<CurveShapePage> or std::get<ProgressShapePage> on it. A wrong integer yields a bad variant access at run time, not a compile error. The project is moving shape kinds to a scoped enum, ShapeKind, with a SetKind setter on the object. The sibling dialog, after-OK and compile tests are being converted alongside, so this file has to follow or it will no longer build once addObject and the object API take the enum.

I considered keeping the old kKind names as int aliases and only changing the fixture. That would leave two spellings for the same concept and keep the implicit int comparisons, which is the thing I want gone. So I use ShapeKind::Character, ShapeKind::Curve and the rest directly. The Case structs hold a ShapeKind, the range-for loops iterate ShapeKind, and the ternaries compare against ShapeKind::Curve. The fixture calls SetKind(ShapeKind::Character) instead of writing m_nKind, which probably lets the object keep anything derived from the kind consistent.

One edge case is SCOPED_TRACE(kind) and SCOPED_TRACE(c.kind). Those stream the value, and a scoped enum does not convert implicitly. That probably needs an operator<< for ShapeKind, or the trace will not compile, because gtest's message streams the value through std::ostream rather than falling back to raw bytes. I need to check what the enum's header provides. Another is the stored layout. The enum must keep the same underlying values as the old constants, because serialized objects and the compiled items depend on them. The byte expectations, for example the interval stored at kCurveIntervalOffset or the cached type at offsets 93 and 105 being 0, must not move.

Other places have to change too. The fixture's addObject overloads, with and without a Rect, must take ShapeKind. SetKindDefaults and SheetContextFor receive objects whose kind is now typed. The dialog, after-OK and compile test files already use ShapeKind in their case tables and in madeByTool, so the helper signatures they share need the same update. Any remaining use of m_nKind as an int in the tests should be swept for.

A test here should pin down behaviour, not the type. Every offset landing in PageFieldsLandAtTheirOffsets stays identical. OK without changes still leaves storedBytes untouched for all five kinds. Cancel after editing lists still keeps the object. The curve count clamping, the interval rounding to steps of 50, the frame copying and the progress picture going to entry zero all still hold. If these pass unchanged with the enum in place, the conversion altered no semantics.